Restoring a saved VST3 state selects each saved program in turn and sets its values. This leaves settings from other programs behind in the running effect stages, such as another program's delay time. After a restore, the plugin should sound exactly like the one that saved the state.

Today Vst3Processor::setState loops over every program it read. For each one it calls core->setProgram and then setParameter for every index in programApplyOrder below valuesRead, which stores the values in that program. It then selects the saved current program. The catch is that setParameter on the selected program also drives the live stages. Anything the final setProgram does not fully reset, such as delay state left from another program's delay time, probably lingers. So the restored instance can render differently from the saved one.

The fix I want is to write values into each program's stored settings without selecting it, and then call setProgram once for the current program. I will add EffectCore::keepProgramValues. It returns early on loadFailed or an invalid program number. It walks programApplyOrder so that, of the delay time's two entries, the one applied last wins, matching setProgram. It skips indices at or above count and non-finite values, and calls keepSetting on the stored program. I don't want to reset the stages after the old loop instead, because stages should only ever be set once, from the chosen program. The test should give the edited plugin a non-default delay mix, then require the saved and reopened plugins to render identically.